The launch helper still reads vconf strings through a raw owning wrapper around `vconf_get_str`, and it still serializes JSON with `toStyledString`. The utility, vconf and action-manager code are moving to shared helpers for both jobs. This file should match them, so that missing keys, empty values and styled JSON output are handled the same way everywhere. The metadata host fallback and the YouTube URL check must behave exactly as they do today.

Right now `MetadataKey` wraps `vconf_get_str(kMetadataHostKey)` in a `VELTPlatformString`. It falls back to `kDefaultMetadataHost` when the pointer is null or the string is empty. `m_makeYouTubePayload` does the same wrapping for `kYouTubeUrlKey`. When the pointer is null or the value equals `kYouTubeUnsetUrl`, it logs an error and leaves `base` empty. `ValuesPayload` calls `toStyledString` directly. The sibling mediators now read settings through `VELTReadVconfString`, which returns a `VELTPlatformText` carrying `bPresent` and `strValue`, and they format JSON through `VELTStyledJson`. Keeping this file on the old pattern leaves two ways to handle the same null-or-empty cases.

I'll switch both reads to `VELTReadVconfString` and include `VELTPlatformRead.h` and `VELTJsonText.h`. For the host, a missing key and an empty value both mean "use the default". Testing `strValue.empty()` covers both, provided the helper leaves `strValue` empty when the key is absent; I still need to confirm that. For the YouTube URL, absence is a distinct error case, so I test `bPresent` and compare `strValue` against the unset sentinel. A present but empty value still produces an empty `base`, as before. I'm not wrapping these in another local helper, because the point is one shared reader. `ValuesPayload` just routes through `VELTStyledJson`.

Tests should pin down the following:
- A missing host key yields the default host plus the path.
- An empty host value also falls back to the default.
- A set host value is used as given.
- A YouTube URL that is missing or equal to the sentinel gives an empty base and logs the error.
- The values payload text is the same as before.